The designer's table and element commands can find an element, but there is no way to cut or copy one and paste it beside another element on the page. Users need that so they can rearrange page content from the designer without hand-editing the source.

This host interface already gives the designer virtual hooks with do-nothing defaults. One of them, lastFoundElement, returns the flattened outer HTML of the element the table and element commands found last, and is empty when none. Nothing holds a taken element or places it back into the page. So the interface needs three things: a clipboard string with a getter and setter, an InsertBesideElement(sourceIndex, after) call that edits the source and returns false on failure, and access to the engine adapter for the designer's own commands. I keep the same pattern as the other hooks: default bodies that return empty, false or nullptr. That way the do-nothing host and any other implementers still compile and behave sanely.

A forward declaration of Engine is enough here and avoids pulling the engine header into this interface. The real host still needs overrides that create the engine lazily on first use. Those overrides should place the clipboard before or after by the element's sourceIndex. They should also decide whether the clipboard survives entering the Browser view, since lastFoundElement is cleared then. Tests should cover several cases: inserting before and after, a sourceIndex that is out of range or stale returning false and leaving the source unchanged, and an empty clipboard. They should also confirm the default host returns nullptr and false.